The game never has a current background style sheet, because the lookup always returns nothing. It should return the style sheet that the current level names, so that backgrounds show up. A level with no style sheet, or one naming an index the data lacks, should get none.

GetCurrentBackgroundStyleSheet is a stub that returns nullptr. Its comment says levels will carry the index once level options exist. CLevelOptions now exists, so I can read the current level through CLevelOptions::SGetCurrent() and look up its m_Background in GetBackgroundStyleSheetList(). I have to include CLevelOptions.h for this. While editing the includes I will put CFrameList.h back in sorted order.

I cannot just pass the index through to GetObject. The list hands back its first entry when the index is past its end. A level naming a style sheet the data lacks would then quietly get sheet zero. So I return nullptr when there is no current level, or when m_Background is negative, or when it is at or beyond GetCount(). A test should check four things: a valid index returns that entry, an index one past the end returns null, a negative index returns null, and having no current level returns null.